In the dark tab style, a disabled tab that is not selected looks the same as an enabled one, because its text is as bright white as the others. Users can't tell which tabs they can click. Disabled, unselected tabs should have dimmed text so they clearly read as unavailable.

The tabBar() function returns one stylesheet string for QTabBar and QTabWidget. It sets the background and borders for selected and non-selected tabs, and for both it sets color to rgb(255,255,255). Nothing in it targets the disabled state. Because the stylesheet sets a fixed text color, Qt's usual greying of disabled text from the palette no longer applies, so a disabled tab looks exactly like an active one.

I'll add a rule for QTabBar::tab:!selected:disabled that sets a dim grey, rgb(115,115,115). That grey still reads on the rgba(95,95,95,255) border colour. Combining the pseudo-states keeps the rule narrow, so a selected tab keeps white text and I don't need to work out what a selected-but-disabled tab should look like. The new rule goes at the end of the string and is more specific than the plain :!selected rule, so it wins when both match. For a test, I'd check that a disabled, non-selected tab shows the grey text while enabled and selected tabs stay white.